When the serial device is unplugged or its line hangs up, the worker closes the port and the status strip reads "Disconnected". The main window, however, keeps the last sample in its read-outs, leaves the console and buttons enabled, and keeps the connection mode serial. It should end up exactly as a user's own Disconnect leaves it, so the display never suggests a live link.

Today closeSerialPort does two kinds of work together. It resets the window: console disabled, Connect unchecked, Configure enabled, m_connectionMode set to Worker::NoLink, buttons disabled. It also emits signalCloseSerialPort, sets the "Disconnected" status and tooltip, and logs. When the worker closes the port on an error, it has already closed the port and shown "Disconnected", so calling closeSerialPort would ask it to close again and repeat that work. I split the window reset into leaveSerialLink, which closeSerialPort still calls. A new slot, serialPortLost, connected to the worker's signalSerialPortLost, calls resetLink, then leaveSerialLink, then clearDataDisplay. It returns early if m_connectionMode has no SerialMode bit, so a loss that comes in after an Ethernet switch or a user disconnect changes nothing.

The worker must emit the signal only on an error close, not on a requested close; its hang-up test should pin that at exactly one. The window test should unplug mid-stream and check that the read-outs show the cleared texts, the heave LCD shows 88.88, the mode is NoLink, the buttons and console are disabled and Configure is enabled.